Whenever we write a file in place, it first exists under a hidden temporary name beside the target. If the process is killed mid-write, that hidden file stays in the folder indefinitely. We also need a second way to place a file, for files the user receives: put the finished content under a new name only if nothing already has that name, and report a name clash so the caller can pick another name. Existing files must never be replaced this way. A name containing a NUL byte should be refused outright.

Today `AtomicFile::create_in` opens a randomly named hidden file in the target's folder, using `O_CREAT | O_EXCL | O_NOFOLLOW`. `commit` fsyncs the file if durable, closes it, renames it over the target, and fsyncs the folder. `remove_stale_temp_files` exists but walks the folder by path with `std::filesystem`, and nothing calls it on the creation path. A kill between create and commit therefore leaves a `.tallowick-…tmp` file behind. The only way into place is rename, which always replaces whatever is there.

Where the kernel and file system allow it, I will write the content into an unnamed file (`O_TMPFILE` on the folder). A killed process then leaves nothing. An unnamed file has to be named later. `linkat` with `AT_EMPTY_PATH` would need CAP_DAC_READ_SEARCH, so I will link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` instead. That only works when `/proc/self/fd` is reachable, so I check that once. `EOPNOTSUPP`, `EISDIR` or `EINVAL` from the open means "no unnamed files here", and I fall back to the hidden name. Any other error is a real failure. On the fallback path I first sweep hidden leftovers older than an hour from that folder, since a kill mid-write leaves them only on that path. One hour is my guess at when a temporary file is surely no longer being written.

For the sweep I want it to work on the open folder descriptor rather than a path, so that a folder renamed meanwhile is still the one swept. So I duplicate the fd, `fdopendir` it, and use `fstatat` with `AT_SYMLINK_NOFOLLOW`. Only regular files whose names pass `is_temp_file_name` and whose mtime is at least the given age are unlinked. The path-based `remove_stale_temp_files` becomes a thin wrapper: it opens the folder and returns 0 if it cannot.

Both creation routes share one helper that takes the folder, an optional target and the mode. `create_in` keeps its ENOENT/EISDIR checks and applies the old permission bits after the helper returns. A new `create_new_in` passes an empty target. `commit` must refuse that empty target with EINVAL and discard the file. For an unnamed file, `commit` first links it under a random hidden name, retrying on EEXIST a few times, and then renames it as before. The fsync moves into a small `flush` so that `link_new` can share it.

`link_new` adds a name without ever replacing one. For an unnamed file a plain `linkat` already refuses an existing name. For a hidden-name file I use `renameat2` with `RENAME_NOREPLACE`. If that returns EINVAL or ENOSYS, I fall back to a hard link followed by unlinking the temp name, because a link also never overwrites. On EEXIST it returns false and deliberately does not discard, so the caller can try another name with the same content. Any other error discards the file. `set_mode` simply delegates to the handle. Both `create` and `create_in` refuse names holding a NUL, probably via the helpers in `system_text.h`. `link_new` refuses them too and discards. The header comment has to describe the two routes and the unnamed-file behaviour.

Tests should pin down several things:
- After a create without commit or link, the folder holds no new entry wherever `O_TMPFILE` works.
- `link_new` onto an existing name returns false, leaves that file byte-for-byte intact, and a second `link_new` with a free name succeeds.
- `commit` after `create_new_in` fails and leaves nothing behind.
- `create_in` still keeps an existing target's mode.
- The sweep removes an old hidden file but keeps a fresh one, a symlink and a non-matching name.
- NUL-containing names are refused.